The simulator can only stand in as the unit, with an optional modem in front of it. That is not enough for testing the program's serial port handling. A test cannot see the raw bytes the program writes. It cannot make the peer stop reading, so it cannot check how the program copes with writes that back up. It cannot find out which speed, framing and flow control the program put on its port. I want the simulator to also work as a plain wire. On that wire a test can collect what was sent, pause reading, and ask for the line settings.

Today every byte the serving thread reads from the master goes through FromLine. That passes it to the modem when there is one and otherwise to the unit, and they answer. Nothing keeps the raw bytes for a caller. The master is always polled for POLLIN. The program's port settings are never looked at. A test of the port layer has nothing to assert on. It cannot get what was written, it cannot produce back-pressure, and it cannot check that the program configured 19200 8N1 or the flow control it asked for.

For collecting bytes I add a Raw option to TSimOptions, stored in FRaw in the constructor. When it is set, FromLine appends to FReceived under FReceivedMutex, notifies a condition variable, and returns early, so the unit and modem never see the bytes. TakeReceived waits on that variable up to timeoutMs for at least atLeast bytes. It then hands back everything with std::exchange, so each call drains the buffer. I use a wait with a predicate because the bytes arrive on the serving thread in chunks that cannot be predicted. Sleeping and polling would make tests slow or flaky. With the default arguments it returns at once. Without Raw it stays empty.

For the hold I only stop asking for POLLIN on the master while FHold is set, and keep POLLOUT as it was. That stays closer to a real peer than setting a flag that throws data away. The program's writes really back up in the pty until they block or time out. A change to the hold has to wake the poll, or a thread sleeping until a timer is due would not notice. So I move the pipe write from the destructor into a Wake helper and call it from SetHold and the destructor. A full pipe is fine, since it already holds a wake-up.

For the line settings I call tcgetattr on the master. On a pty that reports the slave's termios, which is where the program set them. From the result I format speed, data bits, parity and stop bits, then " crtscts", " ixon", " ixoff". The speed code is mapped through a small table, and an unlisted code gives -1. I need to check that each constant in the table, such as B500000 and B921600, exists on the targets we build for. The risk is that LineSettings runs on a test thread while Drop, on the serving thread, closes the master. The fd number could then be stale or reused. I guard both with a new FLineMutex. Drop sets FDropped, closes and releases inside it, and calls OnLineDropped after letting go. LineSettings checks FDropped and calls tcgetattr under the lock, and returns "unknown" once the line is gone. The mutex is mutable because LineSettings is const.

Elsewhere, the header needs the new members and includes. The sim's main changes separately to a host and control line, and this change only has to supply the primitives for it.

Tests should pin down the following. In Raw mode, bytes the program writes come back from TakeReceived in order, and a second call returns only newer bytes. atLeast waits across chunks, and a timeout returns what is there. Under SetHold(true) a writer with a full buffer blocks, and after SetHold(false) the data flows and is received. LineSettings reports something like "19200 8N1" after the program sets that, adds the flow-control words exactly when those flags are on, and gives "unknown" after a drop.